The same hex-digit decoding helper is written out twice: once in the MIME codecs and once in the settings store's unescaping code. Keep a single shared version that both use, so the two places cannot drift apart and the settings code relies on the mail decoding logic.

Right now the codecs file has `hexValue` in an anonymous namespace, used by `decodeQuotedPrintable`. The settings store keeps its own `hexDigit`, also file-local, which does the same thing: digits, upper-case A–F and lower-case a–f, otherwise -1. I'll take the codecs version out of the anonymous namespace, keeping `isBlank` and the other helpers inside it. I'll rename it `hexDigitValue` so the name reads clearly from other files. I'll declare it in the `mimecodecs.h` header with a short comment saying it handles either letter case. The unnamed namespace then opens after the function.

The settings store then includes that header, deletes `hexDigit`, and calls the shared function in `unescapeSettingText`. Behaviour should not change, because both bodies return the same values. Its own bounds check and rejection of a negative result stay as they are. A test should check the upper- and lower-case letter cases and that a non-hex byte gives -1, through both quoted-printable decoding and setting unescaping.